The language chooser card sets its own fixed width from the screen width, so the pop-up centres a narrow widget instead of a card within its full width. On small screens the card can become too narrow, and the account forms carry per-form height floors that are no longer wanted.

Right now ChangeLanguageView fixes its own width to screenWidth() minus kLanguageCardWidthInset, but only when that width is positive. It clamps its height to kLanguageCardMinimumHeight. Every anchored child (title, the English and Arabic rows, the save button) is laid out against host->width(). I want the view to take the pop-up's full width and draw the card centred inside it. So every anchor computes against cardRect() instead of the host. The save button still uses host->height() for its bottom offset. I'll give the card a width floor next to the height floor, kLanguageCardMinimumWidth, so a narrow screen can't shrink it below a usable size. The lambdas capture a QPointer to the view so a destroyed view yields an empty rect rather than a dangling call. paintCard only ever served the rows, so it collapses into paintRow with the primary colour and row radius fixed.

Separately, Shape loses its minimum-height field. The login, register and recover controllers have to stop passing kLoginFormMinimum, kRegisterFormMinimum and kRecoverFormMinimum, and those constants go. AccountScreen's use of that field still needs a look. Tests should check that the card is horizontally centred in a wider host. They should check that it never falls below the width and height floors. They should also check that the rows and save button stay inside the card's bounds.